The specificities window, which compares two texts, has no chart, unlike the other statistics windows. Users want a "Graphique" menu that draws the most specific forms as horizontal bars. Forms over-used in text 1 should sit at the top and those in text 2 at the bottom, so the contrast between the texts is visible at a glance.

Six chart windows exist today, and each one configures ChartWindow from rows built by lengthChart or countChart. All of their bars are counts and never negative, and they are drawn vertically. Specificities differ in three ways: scores are signed, they carry decimals, and there are many forms, so vertical bars would crowd. I want horizontal bars, a value axis that says positive means text 1 and negative means text 2, and a grid of number, form and specificity. The window should open on the chart tab. The scores come from a scoreChart builder and are shown with decimalSeparator().

Bars need a numeric value that may be negative. So the window probably has to draw from each row's barValue rather than re-parse the value cell. That lets the score be rounded once, with the cell and the bar agreeing. The test reader must then accept any QAbstractBarSeries, since a horizontal series is not a QBarSeries. The test should pin the caption, the grid rows "mer" at 4 and "ciel" at -4, and the bars. A banal form like "le" must not appear.